The screenshot tool starts the main window without setting up the data folders the way the real tool application does. Its pictures could then show, or depend on, folder state that differs from a normal run. The screenshot run should use the same data folders, found relative to the executable, so the pictures match what users see.

Right now the screenshot program installs the plain stderr dialog seam and calls PrepareToolApplication. It then tunes TForm1::DefaultUdpOptions for loopback before it builds the window and saves each page. Nothing in it assigns TForm1::DataFolders(). Any page or editor that reads data folders therefore gets whatever the default is, and that probably doesn't match a real start. The real application probably computes these folders from its own location. I'd rather reuse that logic than hand-roll paths here, so I'll assign TForm1::DataFolders() from ToolDataFolders(QCoreApplication::applicationDirPath()) and include app/data_folders.h. Setting it in the same early spot as the UDP defaults makes sure it is in place before the form exists.

I still need to check that QCoreApplication is already constructed by then, because applicationDirPath needs an instance. I expect PrepareToolApplication or an earlier step creates it, but that needs a look. A test could build the screenshot target and check that the folder-dependent pages render the same way they do in a normal run.